Today the database layer's field data link focuses its control itself. It casts the control to a QWidget and calls setFocus, so the data layer depends on QtWidgets. Focusing a field's control should be up to the control's side, with the dataset only asking for it. Behaviour should stay as it is: a visible, enabled control takes the focus and the request counts as handled.

Right now FieldDataLink::focusControl takes the pointer in m_control, casts it to QWidget, and returns early unless the field pointer is non-null and equals m_field and the widget is visible and enabled. Otherwise it clears *field and calls setFocus. That pulls <QWidget> into the data layer and ties control() to two jobs: naming the control in the missing-field error and taking the focus. I want the link to ask instead, through a std::function<bool()> callback on the link. The caller answers whether it took the focus, and *field is cleared only when it did. I don't want to keep the cast behind some other interface on QObject, because the point is to drop the widgets dependency altogether.

The widget-side helper, FocusControlOnRequest, does the visible and enabled checks and calls setFocus. The control() comment needs narrowing to its error-naming role. Every data-aware control that used to be focused this way probably now has to install the callback; I still need to check which ones. Without it, focusControl is a quiet no-op and *field stays set. Tests should pin down that a matching field with a callback returning true is cleared and a false answer leaves it set. A different field, a null pointer, or no callback should leave everything untouched.